The path display builds its graphs by wiring edges, rest points and labels into the current graph's lists by hand. The same edge-chain and label-back-pointer bookkeeping is repeated in the arc creator and in the test machine builder. It also switches the global current graph `g` for a moment when freeing paths. Path drawing and path release should build and free their graphs through the shared model operations, working on an explicit graph, so that the chains stay consistent with the rest of the editor and the model's invariants hold.

Today new_path_edge creates the edge and label, sets lb->link, inserts the label, and pushes the edge onto the head of the source node's outlink chain. show_path later pushes it onto the destination's inlink chain and calls insert_link. create_rspt walks l->rest_points to the tail, sets r->link and calls insert_rspt. release_paths saves `g`, points it at each path graph, calls release_graph, and restores it, nulling the saved value if it was the freed record. That copies list logic that belongs in the model, and it leans on `g` being right.

I'll move to the graph-aware operations from graph_edit.h. create_rspt becomes append_rspt(nullptr, l, r). new_path_edge only fills in the edge and its label and stops half-linking it. Once its destination is known, show_path calls attach_link(g, e), which should do the in/out chaining, the label back pointer and the inserts, just as create_arc now does. show_path also calls release_objects(g) with the graph made explicit. release_paths becomes free_graph(p.g), which per the header frees the record and its objects, does nothing for a null graph, and nulls `g` when it was that record. So the manual save and restore can go.

One ordering detail needs care. The old code put the new edge at the head of the outlink chain, and attach_link's default is probably the head as well, since make_machine asks for chain_end::back explicitly. Head order is what I want to keep, but I need to confirm it. The edge is now attached only after dst_port.node is set, so an edge is never half-linked. A test should draw a path, run check_graph on it, and then release the paths with `g` pointing at one of them, expecting `g` to be null afterwards.